The crash tests kill a writer process and then reopen the database, but they only compare object contents. A test cannot check which of the two header slots the library will open with. It also cannot tell whether a slot is intact, or corrupt a slot on purpose and confirm the library falls back to the other one. The test helpers should be able to read and alter the on-disk header image the way the library does, so these recovery cases can be asserted directly.

Right now the fixtures can read and write whole files as Bytes and wrap an image in CMemoryStream, but they have no idea of the header layout. I need a way to parse a slot at index times 512. The check is that its first word is the magic 0x42445A51 and that the word at offset 28 equals a CRC-32 of the first 28 bytes. From the slot I also want the sequence at offset 12 and the end at offset 16. All values are little-endian, so I'll write small Get32 and Put32 helpers and not reinterpret memory. That keeps the code independent of host byte order. Put32 lets a test damage a slot or fake a sequence and then fix up the CRC with the same Crc32. I'll use a plain bitwise reflected 0xEDB88320 CRC and skip a table; speed doesn't matter here.

NewestSlot should pick the way the library does: the valid slot with the higher sequence, and -1 when neither is valid. It falls to slot 1 on equal sequences, which I should probably check against the library. A truncated image, one shorter than the slot offset plus 32, must read as invalid rather than reading past the buffer. Tests should pin down that after a clean commit the newest slot's end is plausible. They should also show that clobbering the newest slot's CRC makes the other slot win.